Each block of the fast atan accumulation copies every word of the block into the scratch arrays before the worker threads start, and copies the words and sums back out after they finish. Both copies run on the calling thread alone while the other threads wait. Blocks come milliseconds apart, so this serial copying is a real share of the time and limits how well the work scales with threads. The words should move into and out of the scratch arrays in parallel with the block's other work, and the results must stay exactly the same.

Right now `run_block` receives `acc`, `term` and `n` as arguments. Its first loop walks every segment k of the block and fills `scratch_words` from `term`, with zeros for positions past `n`, and zeroes `scratch_deltas`. Then it hands the rounds to the pool. After the pool finishes, a second loop writes the words back into `term` and adds the deltas into `acc`. Both loops touch every word of the block on one thread. Between them the pool does the parallel sweep, and the other threads have nothing to do during either loop.

The layout makes parallel copying easy. Segment k lives only in column k / lanes, at lane k % lanes, with its rows `lanes` apart. So the words a column owns are exactly segments c*lanes through (c+1)*lanes - 1. No other column reads those words. Only the remainders in `r1` cross between columns. I will split the copy by column. In `run_round`, when the round index is 0, the thread that claims the column loads that column's words and zeroes its deltas before the kernel runs. When r + 1 equals `column_rounds(blk)`, the same call stores the words and adds the sums after the kernel runs. A thread then moves the words of the columns it starts and finishes, alongside the other threads. I considered splitting the old loops across the pool as separate parallel phases, but that adds two more fork/join points per block. Doing the copy inside the rounds needs no extra synchronisation.

To do this the round code needs `acc`, `term` and `n`, so they become fields of `Block`, and `run_block` takes only the block. The caller in `atan_accumulate_fast` fills in the three fields before calling it. `segment_start` has to move above its new callers. `cpu_relax` is leaving this file: the worker pool header now provides an inline one in the namespace for its spin-before-sleep waits. Keeping a local copy here would probably clash with it or make calls ambiguous, and nothing in this file appears to need its own copy anymore.

There are a few edge cases. The store runs before `col.done` is published with seq_cst, and the caller reads `term` and `acc` only after the pool's join, which goes through the mutex. The writes should therefore be visible, and different columns write disjoint positions. Within a column, positions rise with k and r. So when the store reaches a position past `n`, it can return from the whole function, which is stricter than the old inner `break` and still correct. Loading on round 0 and storing on the last round assumes every column runs at least one round. I need to check that `column_rounds` is never zero; otherwise a column would never be loaded or stored. Loading happens after lane 0's remainders are copied from the left column, and the two do not interact.

The load still fills positions past `n` with zero words. That keeps the padding lanes doing ordinary arithmetic, as before. Only in-range positions are written back. `first_pass`, the kernel arguments and the mask logic stay as they are.

A test should check that results are bit-identical to the one-pass-at-a-time path across several thread counts. It should use `n` values that leave the last segment partly padded and blocks with several columns, so that different threads load and store different columns. It should also check that `acc` and `term` entries outside prefix.first .. n are left untouched.